The view renderer knows every drawn view class itself. It draws a label's text and an image view's image in its own code, and it also holds the PNG writing and the image-resampling cache. To draw a new kind of view, someone has to edit the renderer. A class should be able to say how its content is drawn, right beside its own code. Adding a drawn class should then need no change to the renderer, and the renderer should become smaller and easier to follow.

Today the renderer's source includes UILabel, UIImageView, TextLayout, Resampler, FastPngEncoder, AtomicFile and NSData. It defines the cairo handle wrappers, `rgbaOf` and `setSource` for itself. It nests a `ScaledImages` class that keeps large resampled patches, those of at least 512 × 512 pixels, between renders. The header also declares `WrittenImage` and `PngCompression`. That is why step 3 of the drawing order is a fixed list of classes. I would rather let each class register a content painter. The renderer then looks up the painter for a view's class and calls it with a canvas that carries the cairo context, the size and the alpha. Label drawing moves into UILabel's own file, and the text stays vertically centred and cut to the lines that fit. I am choosing registration over a virtual draw method on UIView because the model classes then stay free of cairo, and drawing stays in the render layer.

The other pieces move out too. The cairo handles go to a shared header, since both the PNG writer and the painters use `Surface`. PNG encoding becomes a free `writePngFile` over a PixelView. It keeps the errors that name the file, including the one for zero pixels. The cache becomes a forward-declared `ScaledImageCache`, still held in a `unique_ptr`. This means ViewRenderer's destructor must be defined where that type is complete, which is worth a check. `WrittenImage` and `PngCompression` must still reach users through this header, so it includes PngWriter.h. A test should define a class of its own with a registered painter, for example one that fills the left half green. That shows the renderer draws it without being edited.